When hosting a network game, a friend outside the home network often can't reach us unless the router's port is forwarded by hand. The host dialog should offer to ask the router to forward the port automatically (on by default). The same choice should be available from the command line.

Today askHostTermsDialog gathers side, drops, handicap, main minutes and byoyomi into NetTerms, and nothing about the router. The link layer is gaining a way to ask the router, through UPnP or NAT-PMP, to open the listening port. NetTerms carries a new askRouter field that defaults to true, and NetPort::host now takes that flag. So the dialog needs a checkbox seeded from terms.askRouter, and its value has to go into the aggregate that rebuilds terms. Rebuilding terms with the existing brace initialisation is simplest. I must put the router value in the last position, matching the field order, or it silently lands in the wrong member. Otherwise it would just take its default.

I place the checkbox row after byoyomi so the time settings stay together. Rejecting the dialog still returns false and leaves terms untouched. The command line gets --no-router for hosts only. A test should check that unchecking the box yields askRouter false, and that a cancelled dialog keeps the old value.